The update-answer fuzz entry carries its own private copies of a throwaway HOME for the settings file and of an abort-on-broken-promise check. Other fuzz entries duplicate similar scratch-file helpers. These should come from one shared place, so each entry stays short and every entry behaves the same way.

Right now this entry defines FuzzHome in an anonymous namespace. Its constructor creates the JUCE MessageManager, because the fuzzing thread acts as the message thread. It then makes a temp folder and points HOME at it with setenv, and its destructor deletes the folder recursively. The entry also defines a local check that calls std::abort when a promise is false. The firmware and WAV entries each have their own ScratchFile, differing only in the temp file name, and the patch entry now needs one as well. Keeping a copy in every entry invites drift.

I'm moving FuzzHome, ScratchFile (with the name as a constructor argument) and check into a fuzz_support namespace in a shared FuzzSupport header. This entry then includes that header, pulls in check with a using-declaration, and holds a static const fuzz_support::FuzzHome. The const works as long as the shared FuzzHome's destructor and member are usable on a const object, so that needs a look when I write the header. The local cstdlib include goes away here because check no longer calls abort in this file. The shared version must keep the MessageManager setup ahead of the HOME change, because the version store reads the settings file through HOME. Running the fuzzer briefly should confirm the settings file still lands in the temp home and is removed at exit.